Loops that run the same SQL statement many times, such as bulk inserts, spend noticeable time on per-call overhead: looking up the prepared statement by its text and copying every bound string parameter. I want repeated execution of one statement to be cheaper, with identical results, so that imports and benchmarks over large data sets run faster.

Today the Comando constructor finds the prepared statement by calling constFind on the comandos hash with the full SQL text. That hashes the whole string on every call, even when a loop passes the same QString each time. Binding a QString uses sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies every text value. I plan to keep the last statement on the Conexao, as ultimoSql plus the ultimo pointer. The constructor then compares constData and size, which costs nothing. Because ultimoSql holds a shared reference to the buffer, that buffer stays alive, so matching pointers mean the same text. If the caller changes its string, it detaches and gets a new pointer. A false miss only falls back to the hash. I update the pair both on a hash hit and after preparing a new statement.

The risky part is a stale ultimo. When the cache overflows and comandos is cleared, ultimo is overwritten right after the insert, which is fine. But any other place that finalizes statements, probably ~Conexao or error paths, still needs a look. For text I switch to SQLITE_STATIC. That is only valid if the statement is reset and its bindings dropped before the caller's QVariant goes away, so I must confirm the execute path does that before returning. Tests should run one statement in a loop with different string binds and check the stored values. They should also cover cache eviction followed by reuse.